Two end-to-end surface tests click into the aquarium view but check almost nothing about what happens. After the toolbar slides away, a click meant to feed the fish only asserts that the program is still running. After the swirl is chosen from the palette, the click only saves a screenshot. Either feature could break without any test failing. The tests should confirm on screen that a food pellet appears near the feed click and that the swirl marker shows up under the pointer where the swirl click lands.

At present the toolbar test moves the pointer to 500,400, waits for the toolbar to hide, clicks, and then only saves a "surfaces-feed-click" screenshot and checks aquarium.running(). The palette test clicks at 600,300, moves to 700,350, and saves a screenshot with no assertion at all. So the pictures exist, but nothing compares them. Another test file already has what I need. It has the Box struct, a pixel-counting helper, a pelletColour check for the cream food colour, newPelletPixels, which counts pixels that turn pellet-coloured between two shots, and pixelsChanged. Rather than copy those here, I'll move the shared ones into a common scene_pixels.h, along with a darkPixels count taken from that file's near-black help-text test. Both files will then include it.

For feeding, I'll take an "unfed" screenshot just before the click, then count new pellet pixels in the after-shot. The box is 440,360 to 560,560, around the click and below it, because the pellet lands on the picking grid's cell and sinks. A pellet is roughly six cream pixels, so I'll require at least 3. That allows for partial occlusion and for a fish or bubble moving off a matching pixel. Comparing against the earlier shot keeps cream fish skin that was already there from counting.

For the swirl, the marker is a dark wire cone that glides to the clicked point, so I'll click at 800,250 and wait 3 seconds instead of half a second to give it time to arrive. I'll count dark pixels in a 140-pixel box centred there. The baseline is the existing `shot` taken earlier in the test. I'll require more than 400 extra dark pixels, enough to rule out a dark fish passing by. I'll also print both counts, so a failure shows how close it came.